The lock names in the core no longer say what they guard. The type used on books, sheets and sheet finders actually protects a collection (a book's sheet list, a sheet's cells), and the small type used on cells and comments protects one record's fields. Call sites such as add_sheet, copy_sheet_into, sheet_at and sheet_named read as if they lock a single record. I want the names to describe the role of each lock, with no change in behaviour.

Today add_sheet and copy_sheet_into take a write guard on book.lock, and sheet_at and sheet_named take a read guard, all typed as RecordLock. copy_sheet_into also read-locks the source sheet's lock, and sheet_named each sheet's lock, with the same type. Cells and comments use TinyRwLock. Neither name says what it protects, so I am renaming them to CollectionLock and FieldLock, which say which level of the data each lock guards. Locking stays exactly as it is. In copy_sheet_into the book is still locked before the source sheet, and the comment about that single lock order stays. Only the guard template arguments change.

I could keep the old names as aliases, but then the code would have two spellings for the same lock. I would rather switch every user in one go. That means the binding sheet helpers (change_sheet, read_sheet, get_cells_by_range), book_ops, the JSON writer, the sheet finder and the concurrency test. The binding headers are being reorganised at the same time, so those includes need updating too. Something in the headers probably still declares the lock types, and I need to check it so nothing still refers to the old names. The existing concurrency test, with writers, searches, copies and documents sharing one book, should keep passing unchanged apart from the type names. That test is what confirms the rename left the lock order and the guard scopes as they were.